Test helpers that wait for real work, such as loopback answers or background jobs, give up after a short fixed timeout. On a loaded machine or a sanitized build, tests fail spuriously. These waits should allow much more time, and the ceiling should be set consistently in one place.

AppHarness::waitFor defaults its timeout to 5000 ms. The two waitForRequests helpers on the fake services also default to 5000, and so does TestEnv::waitUntil. One caller even passes its own 10000. These timeouts exist only to stop a hang. Tight values make slow-but-correct runs fail, and the numbers are scattered literals that drift apart. I want one named default in TestEnv, generousWaitMs, set to 60000. Every wait helper will use it as its default argument, and callers that pass a literal only to get more time will drop the literal. That is simpler than bumping each literal, which would invite the same drift again.

AppHarness needs to include TestEnv.h so it can use the constant in its declaration. The comment realignment there is cosmetic. A passing test still returns as soon as its condition holds, so the longer ceiling costs nothing in the normal case. It only lengthens a genuine hang before failure. Any tests that deliberately wait for something not to happen should keep their short explicit timeouts, and I still need to check for those. A useful test is that waitFor still returns false when the condition never holds and a small timeout is passed.